Converting a chain type name into a chain type currently only works through a parsed nlohmann::json value. Code that reads JSON with a different parser, or that simply holds the name as a string, cannot reuse that conversion and would have to duplicate the name table and its error text. The conversion from a plain name should be callable directly, with the same exact matching and the same unknown-variant error.

Right now the name lookup lives in type_from_name, which sits among the file's internal helpers next to unknown_variant and is probably file-local. It loops over kTypeNames, returns the matching ChainType by index on an exact, case-sensitive match, and otherwise returns unknown_variant(name). Its only callers are the two branches of chain_type_from_json: a bare string, or a one-member object whose value is null. Other code is moving from nlohmann::json to simdjson DOM elements, so a caller holding a std::string_view from a simdjson string has no way in short of building an nlohmann value.

I am giving the function a public name, chain_type_from_name, in line with chain_type_to_json and chain_type_from_json, and placing it beside to_string instead of writing a second lookup, so there is one table and one error message. chain_type_from_json keeps the same behaviour and just calls the new name. The header needs a declaration, and the simdjson-based readers should probably call it. Tests should check that every entry in kTypeNames round-trips through to_string, that a wrongly cased or unknown name gives the unknown_variant text, and that both JSON forms still parse.